When the connection table is full, the service makes room for a new client by closing a connection that waits for its request head or sends its body below the minimum rate. A connection whose peer barely reads its reply is never chosen, so a few clients that request large replies and then stop reading can hold slots indefinitely. A peer that takes its reply below the minimum rate should also give way. A connection whose reply is still being made or held back, or whose peer reads at or above that rate, must keep its slot. The table test should cover all three cases.

Today the test AFullTableGivesWayToNewClients covers four behaviours of the oldest connection. It can trickle its head, send its body, idle after an answer, or be answered after the others came. The eviction rule it checks only looks at heads and bodies. A connection that waits on its reply is never cut for another. That made sense while a reply's peer could not be judged. But with a small receive window, a peer can take one window of a multi-megabyte reply and then nothing more, and that connection is out of reach of the rule. I want the service to judge a reply's peer by the same minimum rate it applies to bodies.

In the service, I plan to measure what the peer has really taken, not what the socket accepted. Bytes that the kernel buffered but the peer never acknowledged do not count. I will keep two marks at most a rate window apart and leave out the time spent making the next piece. I prefer this to lastTaken alone, which would treat a slow but steady reader like a stalled one, and to counting bytes written, which the send buffer inflates. A reply that is being made, or that is held back, is not the peer's fault and must never be cut.

The test gets two new kinds of oldest connection. In takesNothingOfItsReply, the service is scripted to answer get_ios_config with a 6 MiB body. The peer sends the request, waits until the answer starts, and then reads nothing. In waitsForItsPicture, hold_pictures is turned on, a PNG is requested, and the test asks /__test/pictures/held?at_least=1 once and requires it to report "1". The oldest peer must now be built with the default small window, not with false, so the reply stays with the service instead of sitting in the client's buffer. The service gets --reply-grace 0, so the reply rate counts from the start. I will drop the --body-grace 60 argument and rewrite the comment on minBodyRate to cover both bodies and replies. The body cases probably still hold because the table judges a body's rate from the end of its head whatever the grace, but that needs a look.

There are three reply cases. With a rate of 1000000000, the stalled reader is below the minimum and gives way as index 0. With a rate of 1, the window it already took is enough, so the oldest trickler, index 1, gives way instead. With a rate of 1000000000 and the picture held, the oldest is still spared and index 1 goes.

Checking the outcome needs care. closedByService cannot be used on the oldest connection while megabytes of unread reply sit behind it. So when the first connection is the slow reader, the closed and not-closed checks start from index 1. That connection is then judged by what finally arrives: readToEnd, passed through wholeBody, must be empty if it was cut and exactly kReply bytes if it was spared. This pins down that sparing it truly leaves its reply intact.

Elsewhere, the header comments on HttpLimits and on the eviction function need the new candidate. The reply budget should close peers below minBodyRate first. The test should also confirm that the new client is still answered with 200 in every case.